Nothing checks what happens when the system options turn on spreading payments by category and one payment has to cover more than one open billing on a matter. I want a case that pins down the order and amounts of the applications, so this can't quietly regress. Separately, the benchmark's "run time / (commits x floor)" figure divides by billings, not commits, so it misstates what its label says.

The credits tests cover the not-billed list and finance charges, but none sets the by-category payment switch in the system options. I'll write one that opens record file 50 (Sysop.ck under data()), reads the first record, sets byte 12 to 'Y', updates it and closes the file. Then it calls StopRecordEngine so Run starts fresh and reads the changed option. I'm assuming byte 12 is that switch and that the key passed to UpdateRecord is options.substr(4); both need a check against the options layout. For BROO001-1, the expected rule is fees first across every billing, then direct cost oldest first. So I expect two 'P' records. The first, on billings[0]'s invoice, applies {-5000, -2000, 0...}, and the second, on billings[1]'s invoice, applies {-5000, 0...}. Both must carry the same sequence number, since they come from one payment. The test should also assert exactly two billings and two applications, so a stray or missing record fails loudly. I'll check whether the application code already gives this order, or needs a fix before the test passes.

In the benchmark, the ratio divides run time by billings times the floor, but the label says commits. Every committed transaction (a matter's fees and costs, its credits and charges) pays one commit, so the divisor should be the committed count. The guard should test committed > 0, and the label should say the commits are the CommitTransaction calls.